The check box cannot be used from the keyboard. Tab skips it, there is no sign of focus on it, and Space or Enter do nothing. It can only be toggled with the mouse. Other controls in the interface are being made reachable by Tab, and the check box should fit in with them: it should take the focus by Tab, show a focus frame when reached from the keyboard, and toggle with Space or Enter.

There is a sizing problem too. After a font change or a change of interface magnification, an auto-sized check box keeps its old width, so its caption is cut off.

Today TcheckBox toggles only inside mouseReleaseEvent. That handler flips fchecked, redraws and calls onClick. The box has no focus policy of its own, so it takes no part in keyboard navigation. Its width changes only inside resizeRule. On each redraw an auto-sized box measures NaturalWidth, but only to size the bitmap it draws; the widget itself is never resized there. The handler in event() swallows rescaleEventType without acting on it, on the belief that the next redraw covers it. So after a font or magnification change the widget keeps its old width while the drawing assumes the new one, and the caption is clipped.

For the keyboard, I'll move the body of mouseReleaseEvent into a toggle() that both the mouse and a new keyPressEvent call. That way a click and a key press behave the same and both fire onClick. To decide which keys count, I'll use the shared isPressKey helper: Space, Return or Enter, not auto-repeated, with no modifier other than the keypad one. That keeps the check box consistent with the other controls. Any other key goes on to TCustomControl::keyPressEvent, so Tab navigation still works. I'll set the focus policy to Qt::TabFocus, not StrongFocus. A click should not be what shows the frame, and the focus-frame tracker clears the frame on a mouse focus anyway. I'll register the box with trackFocusFrame and, in paintEvent, draw the frame over the whole rect when showsFocusFrame holds.

For the width, I'll pull the resize logic out of resizeRule into fitWidth(). It returns early when fresizing is set or fauto is off, and it only sets the geometry when the measured width really differs. That last check avoids a resize loop. A right-aligned box keeps its right edge fixed. redraw() will call fitWidth() before it measures, so a font change fixes itself. The rescale event will now call redraw() instead of being ignored. resizeRule keeps its own fresizing guard and still redraws after fitting.

A test should check that Space and Enter toggle the box and fire onClick once, and that auto-repeat or a held Ctrl do not. It should check that the box with fauto set grows to NaturalWidth after a larger font is applied, and that a right-aligned box keeps its right edge. It should also check that the frame shows after Tab focus but not after a click.